Captures always come out at 800x600, and the scene render targets are fixed at 512x512. We want to capture at any requested frame size. Scenes, render targets and the compose pass should all scale to that picture, so larger captures hold real detail rather than an upscaled 800x600 frame.

In the timeline, runSceneRow sets the viewport to a square of kRenderTargetSize, and runComposeStep hard-codes {0, 0, 800, 600} before clearing and composing. Those two numbers tie every frame to 800x600 output and 512-pixel targets. Since the capture options gain a width and height, the timeline needs to read both from one place that knows the chosen picture. That place is the picture layout in base/picture.h. Scene rows use its targetSide, and compose steps use its area rectangle, which can carry an offset as well as a size.

I'm not scaling the constants locally. The texture table creates the targets at pictureLayout().targetSide, so the scene viewport has to match exactly, or scenes would draw into a corner of their target. Wireframe line widths also follow the layout's scale. kRenderTargetSize goes away, so the bench and test code that used it need their own constant. A test should check that the targets and the scene viewport agree on side length at a non-default size.